When the menu bar panel opens, it waits until every recent conversation's screenshot has been decoded before it appears. A large screenshot makes the panel slow to show. What I want is for the panel to appear at once with its rows. Each row's picture should fill in when its decode, done off the GUI thread, is finished. A row with no screenshot should show the photo symbol straight away. A picture decoded once should show at once the next time the panel opens. The tests should pin all of this down.

Today the view tests treat a thumbnail's state as settled as soon as the panel is open. ShowsEverySectionInOrderWithOneConversation checks showsScreenshot() right after opening. ListsOnlyTheTwoNewestOfFiveConversations checks the first row's picture and the second row's fallback symbol with no wait at all. That only holds because the decode happens on the GUI thread before the rows are shown, and that is the delay I want to remove.

I am moving the decode off the GUI thread, so ConversationThumbnail gains a loading state. It should report isLoading() while a decode is in flight and switch to the picture, or to the photo symbol, when the result arrives. The existing tests then become asynchronous. The one-conversation test waits with QTest::qWaitFor until showsScreenshot() is true. The five-conversation test first waits until neither thumbnail is loading, then checks the outcome. This matters for the second row. Its bytes are not an image, so it ends without a screenshot, and checking showsScreenshot() while it is still loading would pass for the wrong reason. Waiting for loading to end is the condition that makes that negative check meaningful.

I also want a new test that pins the behaviour itself. It stores one conversation with a screenshot and one with none (std::nullopt). Right after the panel opens, the first thumbnail must still be loading, which proves the panel did not wait. The second must not be loading and must not show a screenshot, since there is nothing to decode. The first must then reach showsScreenshot() through qWaitFor. After closing and reopening the panel, the first thumbnail must show its picture with no wait at all. That means decoded pictures need to be kept across openings, probably in a cache keyed by conversation. I will check where the rows are rebuilt to decide where that cache lives.

There are edge cases to handle. A row may be destroyed before its decode finishes, for example when the panel closes mid-decode, so the result must not land on a widget that no longer exists. A decode that fails has to end loading and fall back to the symbol. The thumbnails lambda in the new test looks the rows up again after reopening, because the old widgets are probably gone.